When a frame takes longer to draw than a toolbar fade, an animation or the tooltip delay, the editor can stop redrawing and leave the screen showing the effect half-finished. This happens on a loaded machine, for example with a 120 ms fade. The screen should always settle on the effect's final state.

Before waiting, editor_before_wait calls update_toolbar_animations up to `now`, which drops animations that have ended. It then asks interface_wake_delay whether anything is still running. If a slow frame drew a fade mid-way and the fade ended during that frame, the delay comes back empty, no wake is scheduled, and the half-faded frame stays on screen. The idle check cannot see that the last picture was stale, because the state that would show it is pruned first.

So I will record in EditorApp the instant each presented frame was drawn for, and set it in render_editor_frame after a successful present. Before the update, I ask interface_wake_delay whether anything was live as of that last frame. If it was and nothing is live now, I schedule an immediate wake with a zero delay. I also reset the timestamp so the catch-up frame is owed only once. Without the reset, the loop would keep rendering.

A test should hold a frame past a fade's end and check that exactly one more frame follows.